Today the lists and history are only written when the user saves or when the program closes, so a crash or power loss throws away everything changed since then. The program should save changed lists on its own at an interval the user can set in the options, with a way to switch this off.

The options struct has port and proxy fields, Autostart and HistoryDays, and ReadProxyOptions validates HistoryDays against MaxHistoryDays. I want an AutoSaveMinutes field in the same struct, defaulting to 5, with 0 meaning only saves on request and at the end. I also want a MaxAutoSaveMinutes bound of 1440 that the reader and the dialog's spin box can share. Unlike HistoryDays, a missing or out-of-range value should fall back to the default rather than to 0. Otherwise a bad setting would quietly turn saving off. The header comment has to say this.

The window needs a timer that saves only when the lists' edit revision differs from the last saved one, so nothing is written while idle. The interval is reapplied on load and after the options dialog is accepted. A test should check the 5-minute default, that a save happens after a change, that no write happens while idle, that a history line counts as a change, and that 0 stops the timer.